Loading a header index runs a full integer parse on every line just to find the rare terminator lines whose leading integer is -1. On large inputs this slows loading. I want loading to be cheaper while the same lines as before are still recognised as terminators.

Right now `HeaderIndex::Load` calls `LeadingInteger` (a `std::strtol` wrapper) in `endLine` on every line it reads. It records a line in `terminators_` when the result is -1. Nearly every line fails that test, so the parse is wasted work. A result of -1 is only possible when, after leading white space, the first character is a minus sign. I will add a small predicate that skips white space with `std::isspace` and checks for '-'. Only then does it call `LeadingInteger`. I prefer this to a hand-written digit parser because strtol still decides the edge cases, such as "-1abc", "- 1", "-0001", or overflow to LONG_MIN. That keeps the meaning the same. It needs `<cctype>`, and the char must be cast to unsigned char before `isspace`.

The white space skipped has to match what strtol skips, so both go through `isspace` in the same locale. A test should feed lines such as "-1", "  -1", "\t-1 trailing", "-10", "1", "-", an empty line, and "+-1". It should assert that the terminator positions and line numbers are what the plain strtol check would give.